When an integer field holds a number too large for an int, such as 99999999999, the form quietly stores the largest int, or the smallest for a long negative run. It should be rejected as unreadable instead, so a clamped value is never mistaken for the one typed.

Today `scanInteger` builds the magnitude in an `int64_t` capped at `INT_MAX + 1`. A positive value above `INT_MAX` is then clamped to `INT_MAX`. For a negative run the cap does more harm: `-(INT_MAX + 1)` is exactly `INT_MIN`, so any overlong negative number reads as `INT_MIN` without a trace. I want both directions to return `nullopt`, as scanf gives no defined result there either.

Just adding the lower-bound check would not catch the negative case, because the capped value still lands on `INT_MIN`. So the cap moves up to `INT_MAX + 2`. Then every overlong run, of either sign, stays past the range, while "-2147483648" itself still reads as `INT_MIN`. A test should type 99999999999 and expect the read to fail. The caller probably then shows "Please enter an integer." and leaves the stored value as it was.